Copying the screen into an image, clearing the screen and switching the draw target do not have pinned-down behaviour, and they can quietly disturb the caller's drawing state. A copy region larger than the target image, or lying outside the screen, should fail cleanly with -1. A clear whose rectangle has a negative left edge should clear the whole screen and leave blend mode, brightness and draw area exactly as they were. Switching to a drawable image the same size as the screen should keep a narrowed draw area. Switching to an image of any other size should reset the area to that image. Games depend on this state surviving these calls.

The screen-to-image copy, the clear and the draw-target switch each interact with global drawing state: the blend mode, the brightness in DrawSettings, and the clipping rectangle in DrawArea. A clear or a copy probably goes through a path that temporarily changes some of these to do its work. If any of them is not put back, the next ordinary draw call behaves differently. I want tests that capture the intended behaviour and then make the code meet them.

For the copy, the size rule needs to be exact. A 6×6 image must accept the region 3,3 to 9,9, and must reject 3,3 to 10,9 because that is one pixel too wide. BltScreenToGraph with a source rectangle starting at -2 and running down to 66 lies outside the screen and should return -1 rather than clamping or reading out of bounds. After a valid copy of the green box outline, drawing the image at 20,20 should put the outline one pixel in from the image's edges. So pixel 20,20 stays background, 21,21 and 24,24 are green, and 25,25 is background again. That checks the offset as well as the contents.

The clear case is the subtle one. With a narrowed draw area, blend mode 1 at 100 and brightness 10,20,30 set, a rectangle whose left edge is -1 should be treated as "clear everything". Pixel 5,5, which lies inside the box drawn earlier, must come back as background once the state is reset. Afterwards GetDrawBlendMode must still report 1 and 100, DrawSettings.brightRed must still be 10, and DrawArea must still span left 2 to bottom 40. If the clear disables blending or brightness and then only partly restores it, these assertions catch it. The test reads DrawSettings directly, so the test file needs the draw settings header. I reset blend, brightness and area before checking pixels, so the later draws are not skewed.

For SetDrawScreen, I plan to compare the new target's size against the current screen size rather than always resetting. A drawable image of exactly kScreenW by kScreenH should leave a 5,6 to 30,31 area untouched. A 20×10 image should reset the area to 0,0 to 20,10, and GetDrawScreen should then return that image's handle. Always resetting would be simpler, but it would throw away clipping a caller set up for a same-size offscreen buffer. The test ends by switching back to kDrawScreenBack so later tests start clean.

The remaining edge cases are the exact bound of the copy check and the meaning of a negative coordinate in the clear rectangle. The copy check must reject a region one pixel too wide while accepting an exact fit, so it cannot be an off-by-one comparison. For the clear, only a negative left edge is covered here, and I will treat it as the whole-screen signal rather than guess further rules.